The function that reads one check statement back from its JSON line does everything in a single long body. It pulls out the verb, the object, the learner, the time and host, the grade, duration, try number and every blank, box and method, and validates all of it. That makes it hard to read, review or extend. I want it split into smaller parts along natural lines, with exactly the same results. Any line it accepts or rejects today must still be accepted or rejected, and every field of an accepted record must be filled as before.

Right now `ReadStatement` parses the line and fetches verb, object, actor and result, bailing out if any is missing. It then gathers ten pointers: verb id, object id (the `base`), account name, statement id, timestamp, duration, score raw and extensions. One large condition rejects the statement if any is absent, if the verb is not `kAnsweredVerb`, or if raw is not an integer. A second wave looks up the try, blanks, coefficients and methods under keys built from `base`, parses timestamp and duration, and runs `ReadBlanks` and `ReadBoxes`. After that it checks the method flags are booleans and the score and try ranges (points 0 to 100, try 1 to 1'000'000), and only then fills the record. Nothing is wrong with the result; the problem is that the whole thing lives in one body, with validation and assignment interleaved across fifty-odd lines.

The statement falls naturally into two halves. One half is who made the check and when: the statement id, the learner's login under actor.account.name, the timestamp, and the optional host in the context extensions. The other half is what the check found, all of it under `result`: duration, score, try, blanks, boxes, methods. I'll make one internal helper for each, in an anonymous namespace, each taking the `base` string and the record and returning a bool. `ReadStatement` keeps the parse, the verb and object checks, and the result lookup, then chains the two helpers with short-circuiting. I prefer this to splitting off only the extensions lookups. That would leave the actor and timestamp handling tangled in the main body and still spread the result-related checks over two places. A split per field would scatter things too finely.

Moving the actor lookup into the "who" helper means it is no longer checked up front alongside verb, object and result. I have to guard it myself: account is fetched only if actor is non-null, login only if account is non-null, and the timestamp is parsed only if the string exists. Verb id and object id likewise become conditional on their parents. A missing actor still ends in `std::nullopt`, just through a failed login lookup rather than an early return.

One difference in ordering: the "who" helper now writes into the record before the "found" half has validated. That is harmless, because the record is local and discarded whenever the helper returns false. The host stays optional, set only when context, its extensions and the string under `base + kHost` are all present. `record.blanks.size()`, `record.boxes.size()` and `record.revealed.size()` are still read from a freshly constructed record to size the array lookups, so passing the record into the "found" helper keeps that intact.

The other readers in the project are getting the same treatment, so this fits alongside them. Callers of `ReadStatement` see the same signature and return type, so nothing outside should need to change. Still, I'll check that no other code relied on the function's internals.

Tests should pin the behaviour as a refactor should. A well-formed line yields every field as before, including the host when present and an empty host when absent. Each required piece, taken away in turn, yields `std::nullopt`: actor, account name, id, timestamp, duration, score raw, extensions, try, any of the three arrays. So do a wrong verb id, a non-integer raw, and a non-boolean method flag. Boundary cases should cover score 0 and 100 accepted with -1 and 101 rejected, and try 1 and 1'000'000 accepted with 0 and 1'000'001 rejected.